The calibration-board locator only handles some board types when the mark detectors and the coded-mark decoder happen to be linked in. Otherwise types 2, 4 and 6 to 11 return an "unsupported" status. Every one of the eleven types should always work, so callers never see a build-dependent status.

Right now the header defines QXBI_CALIBBOARD_STS_UNSUPPORTED as QXB_STS_ERR_MODE. Its comment says this is the status for types whose mark detectors or decoder are not part of the build. In calibboard.cpp, the calls to the detectors declared in calibboard_marks.h are weak links. markScratch and carve test each function's address against nullptr before calling it. The test file carries its own weak declarations and marksBuilt/decoderBuilt helpers, so it can expect the unsupported status where they apply. The outcome of the location entry therefore depends on what got linked.

I will include qxbi_orientmark.h and qxbi_codedmark.h directly and call the detector and decoder functions without address checks. The decode layout uses QXBI_DECODE_RESULT instead of QxDecodeResult. The header comment then names those two headers, and the unsupported macro goes away, since no path should return it any more. The remaining branches in checkerRoute that produced it probably need removing too, and I still need to check that. The tests drop the weak probes. On a uniform image the expected status is kErr for types 6 and 7 and kFew for the other types, with a count of 0. The tiny-region and all-types tests no longer accept the unsupported status.